Writing a GIF today opens the destination in place, so a failed or interrupted write can leave a truncated file where a good one used to be. The error messages also don't say which file failed or why. GIF output should replace the old file only once the new one is complete, and each failure should name the path and the system's reason. Separately, the GIF reader should refuse an image whose declared pixel count is too large, with a message that names the dimensions, as the other image readers now do.

GIF_write currently calls fopen on the target with "wb", which truncates any existing file straight away. It builds the whole encoded stream in a vector, then does one fwrite and an fclose. If the write or close fails, the old content is already gone and the message is only "Unable to write GIF file", with no path and no errno text. The open failure message is just as bare.

The surface writer, the ZAV image writer and the PNG writer are all moving to the shared FileOutput helpers in config/fileio.h. FILE_open_temp opens a file beside the target, FILE_commit flushes, closes and renames it into place, and FILE_output_error gives the reason. I use the same helpers here rather than copying the mkstemp/rename code SFC_write_file used to carry. Because GIF encodes into memory before touching the file, nothing can fail between open and commit except the write itself. So I write to file.fp and let FILE_commit report the outcome; it probably catches a short write through the stream's error state on flush, but I should check that. Unlike IMG_write and PNG_write, no path here needs FILE_abandon. Both messages gain a "GIF_write:" prefix, the path and the reason.

On the read side, IMG_size_allowed checks width times height against IMG_MAX_PIXELS and prints the refusal. I call it only when the header read did not hit EOF, so a truncated header still falls through to the existing silent guard. It returns true for non-positive sizes, so the existing w/h/IMG_MAX_BYTES check stays as it is.

Tests should cover three things. A write into an unwritable directory should report the path and reason. A failed write should leave a previous file intact. A GIF whose header declares more pixels than the limit should be refused with a message giving both dimensions.